The print-queue hold tests point the CUPS client library at a test server by setting CUPS_SERVER by hand. They rely on each test remembering to call a cleanup helper, which unsets the variable instead of restoring it. A failed assertion or early return can skip that cleanup and leak the setting into later tests. Pointing the client at a server should undo itself reliably and put back whatever was there before.

Right now `PrivateCupsd::PointClientAt` calls setenv on CUPS_SERVER and then `cupsSetServer(nullptr)`. Undoing that falls to a file-local `ForgetServer`, which each fixture's TearDown and the without-server test have to call themselves. `ForgetServer` unsets the variable outright, so any value the process had before is lost. In the without-server test it is the last statement, so a fatal assertion ends the test before cleanup runs. I want a scoped object, `CupsClientServer`, that sets the variable through the existing ScopedEnv helper and clears the library's cached server when it is built and again when it is destroyed. That way the previous value comes back and the library looks the server up again. A direct unsetenv in a destructor would still drop the earlier value, which is why I prefer ScopedEnv.

`PrivateCupsd` holds an optional `CupsClientServer`. `UseFromThisProcess` fills it in, and `Stop` resets it, so the fixture's `cupsd_.Stop()` also undoes the client setting and TearDown no longer calls `ForgetServer`. The without-server test keeps a local `CupsClientServer`, which has to outlive the `CPortListMng` calls. Because the library caches the server per thread, this still applies only to the calling thread. A test should check that CUPS_SERVER and the library's server go back to their earlier values after the object goes away, even when a test fails partway.